When the game is started with --daily, every run in the day's tunnel has to reach the leaderboard as it ends. Today the window code gives nothing outside it any way to learn that a run has started, or to get that run's recording once it crashes.

Right now the window header offers use_controls, race and on_mouse. A run's start happens inside play, after session_press, and its crash happens in on_display, where record_crash_frame and session_frame run. Code outside the window has no hook at either point. The daily client lives elsewhere and needs both: a start signal, probably for its title and queue, and the run's own recording, which the recording module can now produce through record_runs and take_recorded_run. I'm adding a small struct of two plain function pointers, started and recorded, plus watch_runs to install them. I'm choosing bare pointers over std::function because main passes free functions. Both may be nullptr, so every call site checks the pointer first.

The callbacks run on GLUT's thread, so the header has to say they must return at once. Any network send stays in the daily client. The recorded callback fires only when take_recorded_run returns true after the crash frame is recorded. That means a crash held over several frames sends its recording once. Because recorded takes a std::string, the header now includes <string>. A test should check two things: started fires once per starting press, and recorded fires exactly once per crash with a recording that begins with the header.